When a hex download fails, in either the factory or the customer (in-application) flow, the error box names only the step: "Load hex file FAILED. (Line 2)" or "In-Application Download . (UPL=1)". The operator cannot tell whether the board refused the line, never answered, or the serial adapter was pulled. They also are not told that the board is left half-flashed, or waiting for an image, and needs the download run again to its end. Each failure message should keep its first line and add a second line giving the cause and what to do next. The tests should hold to that.

Today a failed factory line posts a Critical message built only from the line number. The customer flow does the same with bare step texts such as "In-Application Download . (UPL=1)". The tests compare these messages exactly: `QTEST(f.lastMessage(), "message")` in the factory download test and `QTEST(f.prompts.messageTexts(), "messages")` in the client download test. Those exact comparisons break once the messages carry more text.

The messages are thin because the code never keeps what went wrong. In the factory loop the board's answer sits in a local inside the acknowledge branch and is dropped. Whether the port is still open is checked but never reported. I plan to lift the answer out of that branch. A helper will then choose among three causes: the port is closed, the answer is empty (no answer), or the board refused the step with a given answer. The advice differs by flow. After a factory download the board holds only part of the image. After a customer download the board runs nothing until a whole image is loaded. So the advice is a function of the factory flag, kept outside the anonymous namespace so other code can probably reuse it. The first line stays unchanged, so anything that keys on it keeps working.

For the factory tests I match the start of the message rather than the whole text. The expected string is the old first line, a newline, and the cause. For "line 2 refused" that is `The board refused line 2 with "ERR". Then run`, and for "link lost" it is "The serial port went away". Matching the full advice sentence in every row would just copy prose.

The client test is stricter. It walks every prompt of kind "message" in order. Each one must start with the next expected text. A message must contain "run the download again" exactly when its icon is Critical. The count must match. This checks that every Critical failure carries the advice and that no informational message, such as the customer's stop notice, picks it up by mistake.

The "line 4 unanswered" row is an edge case. It posts two failures: the line gets no answer, then UPL=2 is refused. Each needs its own cause, "did not answer line 4" and "refused UPL=2", so the UPL path has to pass its step name and answer to the same cause helper. The row where UPL=2 is taken keeps only its prefixes. The "UPL=1 refused" row checks the refusal with "ERR" and then "Then". I still need to check the code between UPL=1 and the closing steps, so that every `fail` call for a refused UPL goes through the new wording.